When a window of documents has many entering documents, the BM25 contender walk keeps choosing per document between scanning the document's tokens and seeking the read terms' cursors. It charges every seek as if it cost the same. Once many documents in a window are visited, the cursors move only short distances, so seeking becomes cheaper than token scans. The walk then wastes time reading tokens. The choice should reflect this so that windows dense in visited documents run faster.

Today, for each entering document, `walk` compares `read_cursors_.size() * kSeekCost` with `engine_.doc_length(doc)`. If the seeks look dearer, it calls `collect_held(doc)` to go through the document's tokens. Otherwise it calls `add_held_read_terms(doc)` to advance the read terms' cursors. That cost model treats each seek as independent, which is true only when visits are sparse. The cursors only move forward within the window, so the more documents are visited, the more the total cursor movement is shared out among them. The per-visit seek cost drops, while the token scan cost stays at the full document length.

I could derive an amortized seek cost from the window's posting lengths, but a simple visit counter captures the effect cheaply. I reset a `visits_here` count per window, next to `read_cursors_.clear()`. The token path is allowed only while fewer than a fixed number of visits (16) have happened. After that, every document takes the cursor path. The increment sits first in the condition, so every entering document is counted, even when the cost comparison would pick cursors anyway. Both paths should give identical scores, so a test should check that results match across windows with few and many visited documents, including long documents visited past the threshold.